When a window is closed or destroyed externally while the app is running under X11, a late X protocol error such as BadWindow can hit the default Xlib error handler and abort the whole process. Such errors about windows that are already gone should be tolerated, so the session keeps running.

Right now the SdlSession constructor sets hints, then initializes the events, video and joystick subsystems in that order, and turns off unwanted event types. Nothing tells Xlib how to handle errors, so a request that arrives for a window that no longer exists probably reaches Xlib's default handler, which prints and exits. That turns a harmless race into a crash. I want a small X11-specific helper, declared in a new header under platform/host/sdl, that installs a handler which ignores errors about vanished windows and forwards the rest to the previous handler.

I call it after the events subsystem and before SDL_InitSubSystem(SDL_INIT_VIDEO), because SDL's X11 backend probably opens the display there and may install its own handler. Putting mine first means SDL chains to it and doesn't get replaced afterward, though I still need to check how SDL chains. On non-X11 builds the helper should compile to nothing. A test should check that a BadWindow-class error is swallowed and that unrelated errors still reach the old handler.